When network time synchronisation is switched on, the main window freezes until the time server answers or the query times out. It stops painting and does not react while it waits. An unreachable or slow server leaves the program looking hung. The query should run without blocking the window. Its result should still be applied and logged on the main thread, and the info panel should be refreshed afterwards. Switching the option off while a query is running must discard the late answer. Asking again during a query should lead to one more query once it finishes.

Today `WebTimeSync::start(bool& syncOn)` does everything inline. It asks the `query_` hook or a fresh `SntpClient` on `server_`, computes `effectiveOffset`, logs, notifies the listener, and may set `syncOn` to false when the server setting cannot be used. `AppServices::StartWebTimeSync` calls this on the GUI thread, so the SNTP round trip and any time-out block the event loop. The cause is that the network wait and the applying of the result are one step. I want to split `start` into a `query` step, which is const and takes the server as an argument so it can run off-thread, and an `apply` step, which touches the global offset and the listener. I keep `start` as their synchronous composition so existing callers and tests behave the same.

For the asynchronous path I can think of two designs. One is Qt's own async UDP. The other is a worker `std::thread` that runs the existing blocking query and posts the result back with `QMetaObject::invokeMethod` on a context object living on the asking thread. The second reuses the `setQuery` hook that tests already inject, so I'll take it. The callback should report `applied` and whether the option is still on, so that `AppServices` can clear `settings_.syncWebTime` and call `RepaintInfoPanel()`.

The edge cases need care. A request arriving while a query runs should not start a second thread. I record `again_` and keep only the latest `done`, then relaunch after the current result is applied. Switching off must take effect at once: apply with no result so the offset clears, call `done` with on=false, and drop any pending rerun. It must also invalidate the running query. A generation counter `switchedOff_` is captured at launch, and the queued handler ignores the result if it changed. If applying reports the server unusable, a pending rerun is pointless and I drop it. The thread must be joined: inside the queued handler, before launching another, and in the destructor. A joinable `std::thread` being destroyed or reassigned would terminate. The handler runs after the worker has posted, so joining there only waits for it to return. The lambda captures `this`, and the destructor's join covers only the worker thread itself. A handler already queued could still fire after destruction, so whether `context_` is a member that cancels queued calls when destroyed still needs a look. The `queryRunning()` accessor that tests use needs to exist in the header alongside `running_` and the new members.

Tests should pin down several things. The query runs on a different thread while the result is applied on the asking thread. The offset stays untouched until the event loop runs. A second request during a query produces exactly one follow-up query, and its offset wins. An answer arriving after the option went off calls nothing and leaves the offset at zero. An end-to-end program test with a local UDP server can confirm that the window keeps writing views while the request is unanswered.